When a pass externalises images, it picks its own file names for them, and one of those names can be the same as a file the run read as input: a scene, a file the scene refers to, an image, or a level file. Writing out the image then overwrites that input. Names the tool chooses for itself must never land on a file the run has read.

Right now `makeNameUnique` only checks a name against `_handedOutNames` for the directory. That avoids clashes among the names one run hands out, but it knows nothing about the files the run has read. An externalised "wall.png" can therefore overwrite the source "wall.png" next to the scene. My fix is to keep a process-wide record of inputs in `kaFileCommit`. `noteInput` adds a path to a set guarded by a mutex, since readers may run on several threads, and `isInput` looks a path up in that set. The readers call `noteInput` as soon as the open succeeds: the KAB `loadBytes` and the glTF `readWholeFile`. Other readers probably need the same call and still need a look. `makeNameUnique` then treats a candidate as taken if it resolves to an input under `getFilePath()`/directory, and moves on to the `_1`, `_2` variants.

Keys must match even when a file is reached through a symlinked folder or a relative path. So I resolve them with `weakly_canonical` on the absolute path. If that fails I fall back to `targetKey`. A test should read an input, externalise an image whose wanted name equals that input, and check that it gets `_1` and that the input is left untouched. It should do the same with the output folder reached through a link.